Exporting a backup is refused whenever any issue or renewal job is active. A manual DNS-01 job can wait a long time for its records, so users cannot back up during that wait. Export should run beside jobs and be refused only while a backup is being imported or a certificate or DNS provider is being changed. Every backup must still hold each folder as its row describes it: the chain with its own key and the row's end of validity. A staging certificate whose name is 253 bytes long should also export and import like any other.

Today export_backup checks the jobs map and refuses with "有正在进行的申请或续期任务，请等它结束后再导出" as soon as any job is active. That is a blunt guard. The real risk is reading a certificate folder while a renewal is swapping its files, or reading the row's expires_at from one version and the files from another. Waiting for every job to finish avoids this, but a manual DNS-01 job sits idle for hours, and export is blocked the whole time for no good reason.

A renewal puts its staged files in place and updates expires_at while holding the database lock. Export can rely on that. If it reads each row and copies that row's folder while holding the same lock, it sees either the old set with the old expiry or the new set with the new one, never a mix. That lets export drop the job check entirely. The other fix the code suggests is a new lock per certificate folder. I would rather use the lock renewals already take than add a second ordering that could deadlock with them. I still need to confirm that every writer of those files goes through the database lock.

What export must still exclude is an import, which rewrites rows and folders wholesale, and a change to a certificate or provider. So export takes the hold that keeps imports and changes off (hold_off_imports) and no longer holds jobs off. While an export holds it, delete_certificate is refused with "正在导出或导入备份，请等它结束后再删除或保存", and an import's hold_off_jobs fails with the busy text. Export in turn is refused while an import's BackupHold or a change's StateChangeHold is live. Its message becomes "正在导入备份或修改证书、DNS 服务商，请等它结束后再导出", with ErrorCode::Backup, the same text as detail, and no downloads folder created.

Separately, a staging certificate whose name is the longest a domain may be (253 bytes) lives in "<name>@staging", which is 261 bytes and longer than a file name may be. Folder naming now gives such a name a shortened folder that keeps a digest and the suffix and leaves room for marks like "@deleting". Export and import have to carry that folder through. The import writes over existing files by staging names beside the folder, and those names have to fit too. I also need to check that the row's cert_chain_path points into the shortened folder after import.

Tests should pin these cases down. In the refusals test, loop over an import hold and a change hold and check the code, message, detail and that no downloads folder exists. A new test starts an issue job that waits on a gate. In the background it keeps renewing one certificate, alternating between two chains with different keys and expiries, while four exports run. Every export must succeed, the renewal count must be above zero, and the job must still be active. Each file is imported into a fresh machine, where the import's key-matches-chain check runs, and the imported expires_at must equal the leaf expiry of the chain it came with. A third test round-trips the 253-byte staging name over old files. It checks missing_files is zero, the contents replaced, the folder name at most 255 bytes, no import leftovers and the chain path in the folder. The mutual-exclusion test gains a block for an export's hold, checking that nothing changed.

Edge cases to keep in mind: the renewal thread takes the database lock, so export must not hold that lock while waiting on anything the renewal needs. Export must also release its hold on every error path, or later changes would stay blocked.